The sound tests are scattered across many small TEST blocks, one per behaviour. Landing and rolling, the countdown ticks, the boost click and reset cue, the loop levels, the shipped files and the decoding refusals each sit in their own case. The rest of the suite is being folded into fewer, broader cases whose names spell out everything they check. The sound tests should follow the same shape and the same compact style, and should find shipped files the way the other tests now do. Every behaviour stays checked exactly as it is today. Only the grouping, names and formatting change.

Today this file splits sound behaviour into many narrow tests. LandingSound has two: one for hard and soft drops, one for skipping over level ground. CountdownSound, BoostSound and LoopLevels each have a single small test. ShippedSounds and SoundDecoding cover the files. Each test body is short, and many carry single-statement braces that spread simple checks over three lines. The related test files are being regrouped into fewer cases, with names that list every claim they make and a comment marking each section. This file should read the same way.

My plan is to merge along the natural seams. The two LandingSound tests become one case. The countdown, boost and loop-level tests become one SoundMoments case. ShippedSounds and SoundDecoding become one SoundFiles case. Each case name is extended so a failure still says what broke. The comment that used to sit in a test name now heads its section, for example the boost click and reset cue, the rolling gain and pitch, and the refusal of missing and stereo files.

I considered keeping the tests separate and only tightening the formatting. The siblings are moving to the merged shape, though, and matching them keeps the suite consistent. The cost of merging is that an ASSERT in an early section now stops the later ones. The countdown section's ASSERT_EQ on the tick count would skip the boost and loop checks. The shipped-file ASSERT_TRUE on decodeSound would skip the decoding refusals. I accept that, since an assertion failing there already means something is badly wrong.

In the merged scopes I need to watch for name clashes. The landing case declares a local SoundMemory after its loops. The Drop and Roll structs have distinct names, and those structs get their field comments moved into a leading comment. In SoundMoments, memory is declared once for the boost steps and is reused for resetPressed, just as in the current boost test. The countdown section declares nothing that clashes. In SoundFiles the per-file clip and error live inside the loop, so declaring TempDir, clip and error afterwards is fine. The SF_INFO for the stereo file becomes a brace initialiser. Its field order is frames, samplerate, channels, format, sections, seekable, so I must place soundSampleRate and 2 in the second and third slots.

Shipped files are now found through dataFile(file.path) rather than by concatenating KELVARA_DATA_DIR by hand, matching the text layout test. I should check that this file includes the support header that provides dataFile. It probably lives in tests/support/files.h, which this file likely already pulls in for TempDir.

The assertions themselves stay unchanged, and so do their streamed messages. The landing case still expects zero and one thuds, no rolling during the first 20 frames of the 6-unit drop, zero airborne seconds at rest, and a landing gain above softestLandingGain. It still expects no thuds while rolling at either speed, and a silent grace of ceil(groundGraceSeconds / frameSeconds) frames. The ticks still land within a frame of 5, 4, 3, 2 and 1. The click and cue tables still have to match step by step. After the change, the suite should report the same checks under fewer names, all passing.